The inspect tool works out findings, severities and the repair plan with its own copies of engine logic, and the tests carry their own helpers as well. Inspect should report exactly what the engine finds and would do, from one shared source, so the two cannot drift apart.

This test file keeps its own `replay`, which hands a kept event stream back to an `EventSink`. It dispatches each variant (`Finding`, `Action`, `PairEvent`, `ReportEvent`) and rebuilds a `Notice` from a `NoticeRecord`'s kind, stream, flush, value and text. It also pulls in `cli/options.h`. Meanwhile the inspect plan code runs the tabulon program over its own `OverlayPlatform` and re-reads PAT pages through a private `SetView`. So the same engine plumbing lives in several places.

I'm moving the simulated repair and the command-line handling into the check library, behind `check/simulate.h` and `check/commandline.h`. Inspect and the tests then include those, and the test's local `replay` goes away, since the same facility probably now lives in a shared header. I'd rather do this than keep a copy per user, because any copy can quietly drop a field. The `NoticeRecord` conversion is the likeliest to lose one. I still need to confirm that whatever these tests call instead keeps every notice field and the order of events. The tests should also pin down that replaying a kept stream gives the same console text as the live run.